Keyboard users of the full-screen meeting alert cannot reliably tell where focus is. Tab stops on the page's scroll area, which shows nothing, before it reaches any button. On the buttons themselves, the focus indication does not stand out clearly enough against the teal Join, the cream Dismiss, the dark snooze buttons or the exclude controls. Tab should move through every control of the alert in a sensible order. Each control should show a focus ring that meets WCAG's 3:1 contrast for non-text indicators against that control's own fill, so the alert can be used without a mouse.

Today the alert view builds its page inside a QScrollArea and only sets the frame shape, scroll bar policies and widget resizing on it. A scroll area keeps its default focus policy, so pressing Tab from the view lands on the scroll area itself. That stop shows no indication. The page never scrolls by keyboard in a way users would expect here, because both scroll bars are always off. I want the scroll area out of the tab chain with Qt::NoFocus. The wheel still scrolls the page, and the keyboard goes straight from control to control. A short comment next to that setting will explain the choice.

The second half is the ring itself. The buttons have very different fills: teal, cream and dark. A single ring colour that looks fine on one can vanish on another. The button styling probably needs per-control focus rules, and I still need to check how those are set up. Whatever the styling ends up being, I don't want the test to assert on stylesheet text. A style rule can be present and still render poorly, or be overridden, so the test has to judge what actually reaches the screen.

So the test grabs each button from the primary screen twice, once focused and once with focus handed back to the view. It compares the two images. The fill is sampled from the unfocused image at x = 12, halfway down, which should be inside the button's body on every control. For each of the four sides, the test starts at the midpoint of the edge and walks nine pixels inward. It only considers pixels whose summed RGB difference between the two grabs exceeds 24. Those are the pixels that focus actually changed, which filters out anti-aliasing and grab noise. Among them it takes the strongest WCAG contrast against the fill, using the standard relative-luminance formula. The weakest of the four sides is the result, and it must be at least 3.0. Taking the minimum means a ring drawn on only some edges fails.

Before measuring, the test checks the tab order itself. It waits for the view to hold focus, then clicks Tab repeatedly. It stops when focus returns to the view or revisits a widget, and makes at most 20 steps so a broken chain cannot loop forever. It names each reached widget by its button text, or by class name for anything else. It expects exactly Join meeting, Exclude this meeting, Exclude…, 1 minute, 5 minutes, Until start and Dismiss, in that order. A stray stop on the scroll area would show up as a class name in that list and fail. Non-button widgets are skipped in the contrast loop, since there would be nothing sensible to measure.

Edge cases are mostly about timing and rendering. After each focus change I let events run for 150 ms so the repaint reaches the screen before grabbing. The grabs are converted to RGB32 so pixel reads are consistent. A ring inset more than eight pixels from the edge would not be seen. That is acceptable, because the ring should sit at the border. The test uses two meetings so the exclude controls and the full layout are present.

Finally, I'll save a screenshot with Join focused under the existing screenshot helper, as alert-2-focus-on-join.png. That gives a visual record of what the ring looks like on the teal button, beside the numeric check.